The keyboard-discovery test, which checks that Shift+Tab reaches "View discovery in Insights", has an unbraced `if` whose body is a gtest assertion. The compiler probably warns about an ambiguous `else` there. The test should build without warnings and behave exactly as it does now.

In `ADiscoveryIsSaidOnceAndItsViewReachedByKeyboard`, the test moves focus with Shift+Tab once. If the announced focus is not "View discovery in Insights", it moves once more, using a bare `if` whose only statement is `ASSERT_TRUE(move("shift+Tab", at))`. Gtest's assertion macros expand to their own `if`/`else` construct. An unbraced outer `if` around one is what compilers flag as a dangling or ambiguous `else`. If warnings are being tightened across the tests, this line will probably start breaking the build. The other test files touched here only add a trailing `{}` to the `MainWindowView::Links` initializers, which is probably the same cleanup.

The fix is to wrap the body in braces. Suppressing the warning locally would hide the problem rather than remove it. Restructuring the focus walk is unnecessary, because the logic is correct. Control flow stays identical, so the following `ASSERT_EQ` and its message still pin down where focus ends up. Building cleanly is the check. No new assertion is needed.